The main window's animation toolbar is only a stub today. Its playback buttons, speed box and loop box are disabled and do nothing. The View > Full Screen Animation menu item (F4) is greyed out. Users cannot play a drawing's sequences from the editor or watch them full screen. The toolbar needs to drive playback, with a current-frame indicator, and F4 needs to open the full-screen animation window without blocking the editor.

At present frmMain builds the animation toolbar inline in buildPanels. That means seven disabled QToolButtons drawn with standard style pixmaps, a disabled speed QLineEdit, up/down arrows and a loop checkbox. None of them is connected to anything. The model only fakes the clock with a bool, and animLoop and txtAnimSpeed are plain fields. Now that the model owns a real Animation and a Timer1 ClockTimer, the window can wire each toolbar button to the matching Animation handler. I'm moving toolbar construction into a buildAnimToolbar member that uses the shared toolbar builder. The full-screen window probably needs the same set of controls, so the layout shouldn't be duplicated. That builder also gives a current-frame label, which I keep as m_animlblFrameCurr.

The full-screen window is modeless, so frmMain holds it in a QPointer. If the user closes the window and it is destroyed, the pointer clears itself and is never left dangling. Pressing F4 again should probably reuse or recreate it, which still needs a look. I'm exposing fullScreen(), animlblFrameCurr() and txtAnimSpeed() accessors so tests can reach these widgets. The menu test has to expect mnuViewFullScreenAnimation to be enabled now. Further tests should check that F4 opens a window that doesn't block and that toolbar clicks reach the animation.